A few spots in the row coder source no longer pass the project's formatter: some lines run past the column limit. They are in the AVX2 peek counting and row-mask routines, the run-token length-code lookup, the allocation failure check in `RunLengthCoder_Create`, and the comment block above `emit_row_avx2`. Separately, the comment on `code_row_by_passes` says pixels are put two at a time, which probably no longer matches how the emit path writes bits. The file should be formatted cleanly and the comment should be accurate, with no change at all to what the coder produces.

Several statements in this file are longer than the column limit. In `count_peeks_avx2`, the `literal` and `no_length` masks each nest movemask, cmpeq and and-intrinsics on one line. In `row_masks_avx2`, the `longest` expression breaks after the `=`, but the continuation is still too long. In the token loop of `code_row_by_passes`, the `kLengthCodes` lookup with its chained ternary sits on one line. In `RunLengthCoder_Create`, the first line of the five-way null check after the allocations is too long. The comment above `emit_row_avx2` also has one line that runs long ("Pixels at and past `to` give no bits. Stops before the").

The comment on `code_row_by_passes` ends by saying the codes are "put two pixels at a time". I believe the emit path now sometimes writes four pixels' codes in one put and falls back to two otherwise, so the text should say "four or two". I still need to check that against `emit_row_avx2` and the put loop before I rely on it. If it turns out the path only ever puts two, the wording should stay as it is.

I'm only re-breaking lines, not pulling subexpressions out into named temporaries, even though the nested intrinsics invite it. New locals would add names and move code around in routines whose shape matters for the vector code. A line break cannot change meaning or code generation. For each long intrinsic chain, I break after the `=` and indent the whole cast on the next line. For `longest`, I break after the opening parenthesis of `_mm256_and_si256` so that its two operands stay together on the continuation. For the `kLengthCodes` lookup, I break after the `=` and keep the ternary chain whole. For the null check, I move the split so that `advances` and `deltas` share the second line.

The risk in a pure reflow is a silent change in grouping. The ternary `length < kShortRuns ? kLengthIndex.index[length] : length <= 673 ? 12 : 13` has to keep its exact tokens and order. I won't add or drop any parentheses around it, so its precedence stays the same. The intrinsic arguments must keep their order, especially the `_mm256_andnot_si256` operands, where order matters. In the comment block I reflow words only. The facts it states must stay exactly the same: the 28-bit literal limit, the advance-0 long run, the returned block start, and the count added to `*index_ones`.

Nothing outside this file should need to change for the formatting. If the put logic really does handle four pixels, any other comment that describes emitting as two-pixel puts should probably get the same correction. That is worth a quick search.

For verification, I'll run the formatter in check mode and confirm it reports nothing for this file. I'll then build with the AVX2 paths enabled and confirm the coder's output is bit-identical to the output before the change on the existing round-trip and encoding tests, across modes and widths. Those tests should include widths that are not a multiple of 32, so the `inside` tail mask in `count_peeks_avx2` gets exercised. Comparing object code for the touched functions would also show that the reflow is inert.